When a kestu.ini exists in the study folder but has no url under [database], StudyDatabase quietly falls back to the folder's KESTU.MDB. That hides a broken configuration: a seat that is meant to use a shared server ends up writing to a local file instead. An ini that names no database should be refused. The refusal should point at the ini file and the line, so the operator can fix it.

Today StudyDatabase(dir) returns a plain string. With no kestu.ini it returns dir + "/KESTU.MDB". With a url under [database] it returns that url. When the ini exists but only has sections like [display], it also returns KESTU.MDB, as if the file were not there. So an ini that is present but wrong behaves the same as a missing ini, and nothing tells anyone. I want a missing ini to still mean KESTU.MDB. An ini that exists but names no database should become a failure. I could return an empty string or throw, but an empty string is easy to pass along unnoticed, and neither one carries a location. So I'm changing StudyDatabase to return a result-like value. On success it holds the path through value(). When refused it converts to false and has a fault() with file and line.

Every caller of StudyDatabase then needs updating to check the result and report the fault, and those callers still need a look. The test should pin down three things. A missing ini still gives dir + "/KESTU.MDB". A [database] url comes back verbatim. An ini with only [display] is refused, and the fault names dir + "/kestu.ini" at line 1, where the offending section sits.